When GPUOperation::AssembleCode builds the reorder kernel, a malformed or missing "$N" placeholder in the base code aborts the process with a fatal log. It should fail with an error status instead. Callers can then report or handle the failure rather than crash.

Right now AssembleCode fills the reorder base code from GetReorderBaseCode with absl::Substitute, passing reorder_code_ as $0. absl::Substitute logs fatally on a bad placeholder, such as a "$" with no digit after it or an index with no matching argument, so one faulty template brings the whole process down. The GLSL code already has SubstitutePlaceholders, which follows the same rules ("$0" to "$9", "$$" for "$") but returns InvalidArgumentError. I'll move it into the common task util header and source, with the message now saying "kernel text" rather than "shader text". Then I'll call it here through ASSIGN_OR_RETURN, drop the substitute include, and drop the ascii include from the GLSL file. That reuses one tested helper rather than adding a second copy.

The GLSL header declaration and its test have to go, and the test should come back beside util. It should pin down that "a$0b$1c$$d" gives "aXbYc$d", and that "$2" with two values, a trailing "$" and "$x" each return an error. The GLSL callers probably pick up the helper through the util include, but that still needs a check.